The command-line tests do not yet check that bad values for --db, --until and --outcome are refused. A user who passes a web URL as the history server, a day that does not exist, or an unknown outcome should get exit code 2 and a message that names the problem. This needs pinning.

The data-driven table of bad arguments already covers cases such as a --scan timeout outside "1 to 1000", one under "at least 20 ms", and a --port value with no port. Each row gives the arguments, the expected exit code 2 and a fragment of the error text. The history and yield options have no rows, so nothing stops their validation from drifting. The natural fit is three more rows in the same table, not a separate test. I still need to look at the option parsing to confirm that each of these messages is really produced.

Each row should target one boundary. "http://db/h" is a well-formed URL but not a server address, so --db must reject it with "--db: not a server address". "2026-02-30" matches the YYYY-MM-DD pattern but is not a real calendar day. That row checks that --until validates the date itself, not only its shape, and that the message mentions "YYYY-MM-DD". For --outcome, "passed" is a plausible-looking word that is not accepted. Only the fragment "--outcome takes" is pinned, so the list of accepted values can change without breaking the test.